NextToken, which cuts the next token off the front of a line and leaves the rest, is only checked on a handful of hand-picked examples. Its rule has many corners: leading control and blank bytes, tabs counting as spaces, NUL and high bytes, runs of delimiters, and repeated calls on what remains. I want it checked broadly against its stated rule on many varied lines, so that any rework of the scanning cannot quietly change which token comes out or what text is left.

The existing tests, such as RepeatedCallsReachEveryToken, walk fixed strings and compare the tokens they get. That catches obvious breakage but not the odd combinations. The rule I want pinned down is this. Bytes up to 32, compared as unsigned, are dropped from the front. The token then runs to the delimiter, or to a tab when the delimiter is a space, and that one delimiter byte is consumed with it. When no delimiter follows, the whole rest becomes the token. Writing more hand cases would not keep up with the number of combinations. So I will write a short, obviously correct byte-by-byte version of the rule inside the test and compare NextToken against it over generated lines.

The lines come from Lines, built from pieces chosen to hit the corners. These include single and double spaces, tab, CR, NUL, \x01, and \xC8, which must not count as blank even where char is signed. They also include comma, semicolon, and words of several lengths. I run this for the delimiters space, comma, tab and \xC8, and make six calls per line so that emptied text and repeated delimiters are covered too. The token starts as "stale" to prove an empty result overwrites it. The comparison goes through Show so that control bytes print readably. SCOPED_TRACE names the line and delimiter, and ASSERT stops at the first cut that differs and reports which cut it was. NextToken itself probably needs no change for this. If its scanning is reworked, perhaps with the sixteen-byte search helpers, this test is what guards it.